The station-communication dialogs identify themselves by bare numbers scattered across files: the parameter page frame, the four device parameter pages, and the logger-disk import. Nothing names these ids or ties them to a device family, so reusing or checking one means hunting for literals. Give each id one named, documented home.

Today the parameter-page classes pass 355, 356, 357 and 362 straight into the ParamPage constructor. The page frame has its own local kFormId of 323, and the import dialog has a local kDialogId of 365. The header that already holds the numbered "corvane" strings is the natural home for these ids. Putting them beside those strings means one place records which number belongs to which window. A comment on each can also say which stations it serves: 16-channel and evaporation, wind, handheld/portable/soil, and rain/two-channel. Keeping per-file constants would leave the numbers duplicated and undocumented. The monitor ids appear to be getting the same treatment, and that is probably the pattern to follow.

The values must stay exactly as they are, because they key into resource tables. The local names kFormId and kDialogId can stay but should point at the shared constants. Each file that uses the ids needs to include the header. While I am in the import dialog, I can also name its control ids, and its caption can use UiTexts::kCaption in place of 0. That is probably the same value, which still needs a check. A test could assert that each page still loads the same dialog id as before.